When a picture of the two paths is asked for, every chord of an arc that the comparison takes whole is written into the temporary trace as its own point. An arc cut into many chords therefore fills the trace file with one record per chord, and the file grows with arc resolution rather than with the program. I want the trace to stay small while the arc is still held unexpanded, and the drawn picture to stay exactly as it is now. That includes the float precision the points are drawn at.

Right now the comparison side's tracePoint expands an arc's unadded chords with ArcChords when a point comes after them. It calls traceAt for pieces 1 through pieces − 2, and each call writes a 16-byte record of x, y, z as floats plus a rapid flag. This file reads the trace back with readRecord in two places. drawPathPicture reads it to widen the views, and drawPath reads it to emit the strokes. Both rewind the file and loop exactly count[side] times. So the trace holds one record per drawn point, and an arc with many pieces costs many records even though three numbers describe it.

The fix is to write the arc itself once and regenerate its chords when reading. I will mark the record with a fourth float of 2.0 and follow it with the raw bytes of a small struct holding motion, figures and pieces. A normal record's fourth float is only ever 0 or 1, so 2.0 can't clash with it. Writing raw bytes needs the struct to be trivially copyable, and I'll pin that with a static_assert.

I considered two alternatives. One is a separate side file of arcs, which means two streams to keep in step. The other is having the reader look the arc up from the comparison's motion slots, but those are gone by drawing time. A marker inside the one stream keeps the trace self-contained, and the count stays a count of records, which the header comment should now say.

The reader has to reproduce the old points exactly. Before, each chord point was narrowed to float by being stored, so I'll round each regenerated coordinate through a float. A plain cast-and-back can be folded away by GCC 12 at -O2, which I'll note in a comment and defeat with a volatile. The regenerated chords come out as non-rapid. I should confirm that a point with afterChords is never rapid, since the old loop passed point.rapid along. Reading an arc yields pieces 1 through pieces − 2, matching the old loop. The writer only writes an arc when pieces > 2, and the reader treats pieces < 3 as a corrupt trace. A short read of either the marker record or the struct after it also counts as failure.

I'll fold this into a small reader class that both callers use. It rewinds on construction, yields points until the records run out, and reports through failed() whether it stopped early. drawPath then returns !failed() instead of bailing mid-loop, and drawPathPicture checks failed() after widening. In drawPath, the loop's first-point handling moves from i == 0 to a first flag. On the writing side, traceAt's open-and-count logic splits into traceFile and countRecord so the arc writer can share them. That file has to include this one's header, and the header needs to declare the traced-arc struct and writeTracedArc.

A test should draw a program with arcs of many pieces and check that the SVG matches what per-chord tracing gave. It should also check that the trace shrinks to one record plus the struct per arc. An arc of exactly three pieces should yield a single chord point. Finally, a trace truncated right after an arc marker should make the picture fail rather than draw a partial path silently.